The check that lists rules naming elements the installation does not hold is tested with remote causes that are not built the way the file and workbook readers build them. The readers place a remote cause's element on its remote panel. The test should build causes the same way, so it exercises the case that actually occurs. It should also cover a remote cause on a virtual module of another panel.

In rulesNamingAbsent, a cause is built with the positional Cause constructor from the element list and the remote panel. Its EntitySource keeps whatever panel the list form gives. The readers do something else: the workbook import builds a CauseRecord and sets its source's panel to the remote panel, then places it. So the test's remote causes may not look like stored ones, and a pass would not say much. I'll build the cause from a CauseRecord with the same id, maneuver, count, remote and event as before. When remote is above 0 I set the EntitySource's panel to remote. Causes with remote 0 or below keep the source as the list gives it. Effects stay as they are.

I'll also add a data row for a remote cause on a virtual module of panel 2, with element {5, 9} and remote 2, expected not absent. It sits beside the zone row, which is also not absent, and the device-0 row, which stays absent. The test should pin down that rulesNamingAbsent does not report such a remote element merely because this installation lacks it.